The fuzz harness works out the size of a 24-bit conversion with its own copy of the DIB row-stride arithmetic. That copy can drift from the rule the library actually uses. The harness's guard on conversion size should follow the library's shared stride rule, so the two cannot disagree.

Before it calls SetPixelFormat(kvPf24Bit), the harness estimates the converted size with a hand-written formula: (3 * width + 3) / 4 * 4 * height, computed in int64_t. It compares the result against kMaxConvertedBytes and only converts when the estimate fits. Elsewhere the project is folding its stride arithmetic into one geometry header. The masked-DIB reader and the converters now call RowStride, RowCount and the other helpers from image/KvGeometry.h instead of private copies. The harness is one more private copy. If the library's idea of a padded 24-bit row ever changes, the harness could let through conversions it meant to skip, or skip ones it meant to run.

The fix is to include image/KvGeometry.h and compute the estimate as kv::RowStride(width, 24) times the height. RowStride returns int64_t, so the product stays 64-bit, as before. I still need to check how RowStride handles a zero width or an odd width. Its padding should match the old rounding up to 4 bytes. No other code in the harness needs to change.